File names that come from data files, control files and the command line are written into the log exactly as given. A name holding control bytes, a newline or non-ASCII bytes can break a log line or forge a new one. An include name that runs on past its word with characters outside a name's allowed set is also read as a shorter name and not refused. Every file name a message reports should show such bytes visibly. An include whose name is not whole should be refused.

In this file, say_control_file_releases and parse_datafile pass the raw control_file, data_file and path strings to log_msg. The "data file %s is empty" message passes path with no null check at all. The include reader in the parser class refuses a name only when buf_word_cut reports that the word was cut at the token limit. If the name continues with characters that pop_token stops at, include accepts the first part and carries on, and whatever follows is left on the line.

The other messages are moving to escaped_name, which writes each byte outside printable ASCII as \x and two hex digits. I use it at each of these sites rather than sanitising inside log_msg, because log_msg also carries text that is not a name. Where the pointer can be null, I turn it into an empty string first, the same way the existing path ? path : "" guard does. That guard is kept for the open failure, and the empty-file message is reached only after the file opened, so path is set there. For include, I switch to buf_name_whole, called without its out-argument. It reports false both for a cut word and for a word with more non-blank, non-comment characters after it. That covers the old refusal and the new one in one check. name_read_whole uses the same helper to give its own message, but include refuses silently as it did before.

Tests should cover three things. A data-file path containing a newline must log \x0a inside the braces. A null control_file must log as {}. An include line whose name has a disallowed character in the middle, with no blank before the rest, must be refused and must not resolve a truncated name. A name followed by a blank or a # comment must still be accepted.